When a video found on a page is sent to the TV, its address and display title are worked out at that moment from whatever page, address field and page title the browser shows then. The row, the share address and the handoff can therefore disagree, or go stale after the page changes. Each found video should keep one settled address and title, used the same way everywhere.

Today `movieList` holds bare strings, and several places resolve them on read. `BrowserHandoffPage::listTitle` parses the current `websiteUrl()` with `UrlParts` for its host and passes it, with `websiteTitle()`, through `YoutubeTitle::rewriteYoutubeUrl`. `pageUrl()` and `videoReferer()` hand over live page state. `FoundVideosController` does its own `absoluteAddress` call in `firstVideoAddress` and its own title rewrite in `reloadRow`. Each caller reads the screen at a different time, so nothing guarantees they agree. I could make the handoff page and the row share one helper, but both would still read live screen state. Instead I want the list entries to carry a resolved address and title, fixed once when the page message is routed. To do that, the router gets the page URL, address text and title together. The handoff page then only returns the stored entries and drops `YoutubeTitle`, `UrlParts` and the three lookups.

This changes the `VideoHandoff` interface. `pageUrl`, `videoReferer` and `listTitle` go away and `foundVideos` returns the new entry type. How the handoff side gets the referer still needs a look. One edge case: the page title can arrive after a video is found, so stored titles must be recomputed when the title changes. Tests should pin down that the address handed to the TV, the row title and the share address all match the entry as it was recorded, and that the title follows a later page-title change.